Working out a window's frame margins, or a best guess at them before the window manager has framed the window, can only be done inside one source file today. Other window-placing code needs the same answer, so it should be usable from elsewhere.

Right now FrameMarginsOf sits in the file's anonymous namespace. It returns empty margins for a frameless form and uses the form's own margins from KnownFrameMargins when it has them. Otherwise it leans on the fact that every framed window of the program gets the same decorations, so another window's frame stands in, and it returns empty margins if nothing fits. Other code that places or sizes dialogs would have to copy this logic to get the same guess. I'd rather give this one function external linkage.

I'll close the anonymous namespace just before FrameMarginsOf and reopen it just after. That keeps Frameless, KnownFrameMargins and the native-window helper that follows private to this file. Moving the whole block out would leak those helpers for no reason. The old comment described what the function returns. I'll reword it around the fallback, since that is what a caller from elsewhere needs to know. The declaration probably belongs in the header that goes with this file, and callers still need a look. Tests should pin down three cases: a frameless form gives zero margins, an unframed form borrows a framed sibling's margins, and empty margins come back when no window has been framed yet.